The main-window tests are brittle and heavier than they need to be. They compare the whole menu bar, caption by caption and shortcut by shortcut. They read the font weight of one console line. They inspect the buttons of the platform's save dialog, which varies with platform and style. Each view toggle also runs as its own data row. I want a leaner suite that still guards what matters: startup runs exactly once, the view items toggle their windows, the title follows a save-as, and message boxes speak Russian. The file should also build and run as its own test program.

The suite currently has a separate titleNamesTheProject test. It checks the title of a fresh window and then the title after SetCurrentProjectFile. consoleRanStartupOnceInBold checks the banner and the dofile line. It also counts that line, walks a QTextCursor to the end of block 1 to check bold, and checks that world and player are defined. menusHaveTheirItemsAndKeys spells out every visible menu item as name=caption=shortcut. viewItemsToggleTheirWindows is data-driven over tags 0 to 5. standardDialogsAreRussian builds a QMessageBox and also a QFileDialog in save mode, and looks for "Сохранить,Отмена" among its buttons.

Most of this breaks for reasons that have nothing to do with the window's behaviour. A QFileDialog's child buttons depend on which dialog implementation the platform gives, so that check is fragile. The menu listing fails on any caption tweak and only restates the menu definitions. Checking bold through a cursor's char format tests formatting more than the main window. Other test files are keeping the same end-of-block cursor probes. The message box check is the part that actually guards the Russian translation, so I keep it. I simplify it to collect the button texts into a QStringList and compare against Да, Нет, Отмена.

I fold the toggles into one loop instead of keeping a row per tag. Each data row probably gets a fresh window from init and cleanup, so no row ever sees a window that has been hidden and shown again. With one loop over all six tool windows, the console is hidden and re-shown inside the same window. That lets me assert afterwards that "dofile 'startup.lua'" still appears exactly once. This is a stronger form of the old count check, because it also covers re-showing the console rather than only the first run. The map is still the one window that starts hidden. The startup test then keeps only the banner, the dofile line and a defined player.

For the title, I drop the standalone test. The close test already drives a real save-as to closing.twk, so I assert there that the title ends with "closing" exactly when the file was saved. The old expectation put the full path with ".twk" in the title, and this assertion wants the bare name at the end. I still need to check how the title is formed after save-as before relying on it. In the other branches, Cancel and No, the title must not end that way.

The escape-in-label-editor test keeps a root pointer only to verify it, while the lookup already calls Root() directly. It also checks that the window is still visible, which the asker-is-empty check already covers. I drop both. Without the file dialog and the cursor probe, the QFileDialog and QTextBlock includes go too. I also add TARNWICK_TEST_MAIN after the registration so this file links into its own test executable. I should look at the support header to confirm the macro supplies main, and that no other file also provides one for this target.

After this, the tests pin down a handful of things. The banner and dofile lines come first and startup runs once, even after every tool window has been toggled off and on. Each view item's checked state tracks its window, with only the map starting hidden. The close prompt offers Yes, No and Cancel, and a saved project renames the title. Escape cancels a label edit without renaming the object. The standard message box buttons read Да, Нет, Отмена in that order.